Today, assigning a numpy array to a layer variable through `Variables.__setitem__` checks only the dtype. A wrong shape is stored without complaint and only fails later, when the model is mapped or run, far from the line that caused it. Setting a variable on a model that is already mapped is worse: the chip keeps running the programs built from the old values, and nothing says so. The assignment itself should reject shapes the layer cannot take, naming the layer, the variable and the accepted shapes. Running a mapped model after one of its on-chip variables has changed should raise an error until the model is mapped again.

In `variables_setitem`, the binding reads the variable's current `TensorType`, picks the dtype that type needs through `RequiredArray`, and rejects a mismatched dtype with the "Unsupported variable type" message. It then hands the converted tensor to `Variables::set`, which checks no shape. The docstring openly says that mapping or running the model is where a wrong shape gets refused. The `Variables` object has no record of the shapes its layer wants, so it cannot refuse at assignment time. The layer's build only compares the held tensor against the wanted shape when it decides whether to renormalise a RowMajor tensor of a ColMajor variable.

I want the layer to leave its wanted forms (name, shape, layout) in its variables at build time, through `set_forms`, on every build rather than only when something happens to be renormalised. With those forms in place, a checking `Variables::assign` can compare an incoming tensor against what the layer takes. For a ColMajor weight it should accept both the canonical shape and its reverse, the filters-or-units-first order. Its message should read "Layer 'c': variable 'weights' takes the shape (3, 2) or (2, 3), got (6)". The build can then simply set each ColMajor variable again after committing the forms. That way normalisation follows the layer's forms and not whatever tensor was stored last, for example a flattened one put in through `set`.

I will leave `Variables::set` as the unchecked store, because C++ users of the library may rely on it. The Python binding switches to `assign`. The dtype check and conversion need to be usable without the store, so I will move them into a helper that returns the converted tensor. `variables_setitem` then becomes a single call that assigns the result. The same helper lets a test hook put a wrong-shaped array in through plain `set`. This is the only way left to reach the later refusal paths from Python, and the hook's declaration should say it checks no shape.

Checking the shape only in the Python binding is tempting but wrong. The accepted shapes depend on the layer's parameters and inputs, and on the column-major reverse rule, and only the layer knows those. The binding would have to re-derive them, and C++ `assign` callers would get no check at all. The docstring also has to say that the shapes come from the layer, not from values set earlier.

The second half is staleness after mapping. A variable of a layer on the chip that is set after the map must make forward, predict, evaluate and fit raise RuntimeError "Model: variable '<name>' of layer '<layer>' was set after the model was mapped; map the model again", and keep raising until the model is remapped. Three edge cases matter here. A layer the map left to the host just computes with the new values. Setting the values a variable already holds should change nothing. The values that learning writes back after fit are the model's own and must never count as a change. The tracking itself lives elsewhere and still needs a careful look. The docs of `__setitem__`, forward, predict, evaluate and fit all need to describe this.

The tests should pin down the following. In C++, `assign` accepts the read-back, canonical row-major and canonical column-major shapes and stores the canonical tensor each time. It refuses a flattened shape or an extra extent with the exact message and leaves the stored value unchanged. A flattened tensor stored last through `set` must not stop a later row-major tensor from coming out filter-fastest. In Python, a mapped model must refuse to run after an on-chip variable is set, run again after a remap, and accept a same-values assignment and a fit without complaint.